The battery indicator draws the level as text over the body picture, but the text is centred across the whole body width, terminal included, at the control's full font size. Longer values such as "100%" run over the outline stroke and into the terminal, so the digits collide with the frame and are hard to read. The level text should stay inside the outline, left of the terminal, and be vertically centred on the body picture rather than on the whole control. Text that already fits should keep its normal size. Only text that would cross the outline should get smaller, and never so small that it becomes unreadable.

In `BatteryCtrl::DrawControl`, when not charging and `m_level` is non-zero, the code builds `m_title` as the level plus "%" and draws it with `DT_CENTER | DT_VCENTER` into a rect from `m_rect.left` to `m_rect.left + bodyWidth`. That rect spans the full control height, and the font is always `m_fontPixels`. So the text is centred over the outline stroke and the terminal as if they were free space, and it is never shrunk. Wide strings spill over the outline. The vertical centre also follows the control rather than the body picture.

I'll describe the skin's geometry with two constants: a 3 px outline inset (stroke plus padding) and a 4 px terminal at the right end. The text rect then starts at the inset. Its width is `bodyWidth` minus the terminal and both insets, clamped at 0 so a tiny body can't give a negative width. Its height is the body image's height, falling back to `m_rect.Height()` when there is no `m_body`. Clipping alone would cut digits off, and a fixed smaller font would shrink short values for no reason. So I'll add a const method that measures `m_title` with `MRender::GetTextBounds` using the same single-line, no-prefix format. It steps down from `m_fontPixels` and returns the first size whose bounds fit both width and height. It floors at a minimum of 7 px, so extreme cases overflow rather than becoming illegible. I'll declare it in the header and update the header comment to say the text gets smaller where it would cross the outline.

A test should confirm several things. A short level keeps `m_fontPixels`. "100%" in a narrow body gets a smaller size whose measured bounds fit inside the inner rect. A zero-width inner area returns the 7 px floor without misbehaving. The caption bar currently hides the indicator, so this probably needs a direct control test rather than a visual check through the window.